Packed bitmaps whose rows are not a whole multiple of four bytes decode wrongly. Each stored row is padded out to four bytes, but the converter seems to read rows back to back, so padding bytes bleed into texels and later rows drift. A 3-pixel-wide 16-bit image, for example, comes out skewed. Conversion should honour the padding so odd-width images decode exactly like even-width ones.

ConvertPackedBitmap probably computes the source row stride as width times bytes per texel. That is only right when the product is already a multiple of four. For a 3×2 image at 16 bits, each row holds 6 texel bytes and 2 padding bytes. Reading 6-byte rows means the second row starts on the padding, so the 0xAA filler turns into a texel and every later texel shifts. The fix is to round the source stride up to the next multiple of four and step rows by that stride. The destination keeps the caller-given pitch. Rows are still walked bottom-up, as the existing flipped tests expect. ParsePackedBitmap's size check needs a look too. If it validates the texel payload against the unpadded size, it could accept truncated data or misjudge padded data. It should use the same padded stride as the converter.

The test should build a 3×2, 16-bit block. The bottom stored row is 565 red, the top stored row is 565 green, and each row ends in two 0xAA padding bytes. It converts to 32-bit output with a 12-byte pitch. The first output row should be green (0x0000FF00) and the second red (0x00FF0000). This proves the flip is correct and that no padding byte leaks into any texel. Widths whose row bytes are already a multiple of four should behave as before.